When label sheets are drawn on picture pages (export mode) rather than on paper, the bottom rows of labels fall off the picture. A full A4 sheet at the picture pages' nominal millimetre is taller than the default 900 x 800 picture, so the last row or rows are cut and those colours lose their labels. The whole sheet should fit on a picture page, with every label and its texts inside the page. Printing on paper should keep using the page's real millimetres.

drawLabels places each key with labelRect(s, m_ctx.preview.mmPx, row, col). On paper that is right, because mmPx comes from the printer metrics and the sheet matches the physical page. Picture pages are not paper, though. Their millimetre is a nominal 3 pixels, so an A4 sheet 297 mm tall needs about 891 pixels, but the default picture is only 800 high. Rows whose rectangles end past pageheightReal are cut off.

I'll add a small free function, labelSheetScale(preview, exportMode), and declare it next to labelRect. When not exporting it returns mmPx unchanged. In export mode it takes the smaller of mmPx, pagewidthReal/210 and pageheightReal/297, and it skips either page dimension that is not positive so a page with no size yet doesn't collapse the scale to zero. Shrinking the scale is better than clamping or dropping rows, or moving the overflow to another page, because the sheet keeps its proportions and the labels-per-page grid stays intact. Making the function public lets the test check the scale directly. drawLabels then takes its scale from this function in place of mmPx. On default picture pages the height governs, giving 800/297.

The test runs two cases: picture pages, and A4 at 300 dpi through setPrinterMetrics. For each it checks the scale (800/297 in one case, mmPx in the other), and that all 27 by 10 label rectangles lie inside the page rectangle. It then draws 270 red keys and checks that they all land on page 0, that "Red" appears 270 times, and that every text baseline falls within the page.